Message boxes shown through the Qt seam (wizard::QtMessageBoxes) can get text that uses Windows-style CRLF line breaks. Qt does not expect these, and the dialog may show stray characters or odd spacing. The text a real box displays should use plain "\n" breaks. The box should still show the given title and icon, and its default and escape buttons should behave as before.

The test for wizard::QtMessageBoxes().show currently passes a single-line "texte" with the title "titre" and BoxIcon::Critical. It only checks that Enter and Escape give the expected BoxAnswer for each row. Nothing checks what the QMessageBox actually displays. So a caller passing "texte\r\n\r\nsuite" would probably reach Qt unchanged, with carriage returns left in. The fix belongs in the show path of QtMessageBoxes: replace "\r\n" with "\n" before the text reaches the QMessageBox. Callers keep passing whatever their message sources produce. The title and icon mapping should stay as they are. I still need to check whether any other seam builds its own text and needs the same handling.

For the test, I'll change the input to "texte\r\n\r\nsuite". Inside the timer callback, once the modal box is found, I'll compare text(), windowTitle() and icon() against "texte\n\nsuite", "titre" and QMessageBox::Critical, before the key event is sent. Comparing them as one tuple means a failure reports all three values together, which requires including <tuple>. A doubled CRLF is the interesting case, because it must turn into exactly one blank line and not collapse or leave a lone "\r". Each button row already runs the same path, so the check covers every row.